The local drive program cannot keep a real drive across restarts. Today the in-memory drive model holds every node, its file content, the change feed and the upload sessions only in memory. The program's --drive-dir option just copies files into a folder, and a large or long-lived drive keeps every byte of content in RAM. I want the drive model to be able to load its whole state from a persistent store and write each call's changes back before the answer goes out. That way a restart finds the same nodes, etags, cursors and unfinished uploads, and file bytes live on disk rather than in memory.

At present DriveModel is a purely in-memory object. It keeps nodes_ in a map, holds each file's bytes in FakeNode::content, and keeps feed_ as a vector. Each Session carries its parent, name, size, MIME type, overwrite flag, part size and the uploaded parts inline. The endpoints read n.content.size() for sizeBytes and serve downloads straight from node->content. None of this survives the process, and content always occupies memory. The owner holds a mutex around every call, so the model itself stays unsynchronised, and I want to keep it that way.

I plan to give the model an optional DriveStorage pointer. A constructor taking a storage loads the stored nodes, feed, sessions and counters (seq, oldest valid cursor, next id, next tag). The default constructor keeps the pure in-memory behaviour the tests rely on. Rather than writing through on every mutation, I record what each call touches: node ids, session ids, the index of the first feed entry not yet written, and content hashes that may have lost their last user. A flush then builds one delta, with upserts or erasures decided by whether the id still exists, and saves it. The owner calls flush before answering, so a call's changes are written as one unit. If save throws, the in-memory model is ahead of the store, so the model must be dropped and reloaded. I'll document that.

With a storage, content moves out of the node. Nodes get a size field, and fill() becomes the single place that sets content. With a storage it hashes the bytes, puts them under that hash and clears node.content. Without one it keeps the old inline behaviour and the declared hash. content_of() reads a clamped byte range from whichever source applies. So the sizeBytes fields and the download path have to switch to n.size and content_of. Range handling must clamp against size rather than a string length. The Session struct keeps its persistent fields in a StoredSession. Its parts map stays in memory only when there is no storage, and deleting an upload must touch the session so the erasure reaches the store.

Ordering matters for crash behaviour. Dropping content files and session parts happens only after the save succeeds. A hash is dropped only if no file node still names it. A crash can then leave stray files but never a node without its content. The change feed grows without bound on a long-lived drive, so listing changes should binary-search to the cursor with upper_bound instead of scanning from the start. That relies on feed_ being ordered by seq.

Tests should check several things. A drive reloaded from storage yields the same listing, etags, feed and cursors. An unfinished upload resumes after reload. Replacing or deleting a file drops its content only when no other node shares the hash. Ranged downloads return the same bytes with and without a storage. Changes paging from a mid-feed cursor matches the old linear scan.